The library has no rigorous product reduction over an interval array. Multiplying many balls together needs each step's endpoints rounded outward, and the only directed-rounding kernel today, endpoint division, exists only as scalar code that switches the thread's rounding mode. That makes zero-containing division slow on every target, and it leaves no product at all. I want a product reduction that is a guaranteed enclosure, with fast versions on FMA and AVX-512 machines. Division by endpoints should also be fast there, and the thread must always be left in round-to-nearest.

In this kernel header, `endpoint_division` is declared only in `scalar`, and its comment says it switches the calling thread's rounding mode and leaves it in round-to-nearest. The `fma` and `avx512` namespaces have no directed-rounding entry points, so dispatch probably falls back to the scalar code on every target. A product of balls has to carry an endpoint pair (lo, hi) through the elements. Each step takes the least of the four endpoint products rounded down and the greatest rounded up. The result type `ProductEnds` and the pointer type `ProductKernel` live in the shared kernel types. I need a `QV_PRODUCT` macro whose signature matches that pointer, and I must undef it with the others.

Switching the rounding mode per element would be the obvious route, but it is costly. On FMA hardware I can get directed results from exact error terms instead: compute the product rounded to nearest, get the exact residual with a fused multiply-add, and step one ulp outward when needed. AVX-512 has embedded rounding per instruction, so it needs no mode switch. I give both targets `endpoint_division` and `product`. In `scalar` I also expose `product_start`, for the first element's endpoints, and `product_step`. Other code can then probably reuse the scalar step, for tails or for checking. The dispatch table and `QV_CHOOSE` need the new `product` slot.

The edge cases are n >= 1 (the first element seeds the pair), sign changes, and factors containing zero. The error-term trick probably assumes results stay in the normal range, and the benchmark's near-one factors are chosen with that in mind. Tests should check that every kernel's pair encloses the exact product, compare it against the scalar reference, and confirm the thread is back in round-to-nearest afterwards.